An installation job that places no files still leaves a record file and its directories under ~/.vxk5/. It should leave nothing in the user's home directory. When a record is abandoned, the record directories made for it should be removed again if they are empty. That cleanup works today only for the transactions registry.

Today the registry code has a private RemoveRegistryLevels. It opens the home directory and ~/.vxk5/, removes kRegistryName, then optionally removes ~/.vxk5/ itself. Each step runs only when the one before it succeeded, and the directory holding the removed entry is synced afterwards. The record writer now needs the same cleanup for its installations/ directory. It will create that directory lazily, on the first recorded file, and count the levels it made. Copying the function would duplicate the ordering and fsync logic, so I am moving it into a public RemoveUserDirectory(name, levels) next to OpenUserDirectory. The registry wrapper will simply call it with kRegistryName. The key-specific template directory is one level deeper and is not covered by this helper. The writer probably removes that itself before calling the helper.

For edge cases: levels of 0 or less does nothing. A missing home directory does nothing. A non-empty directory makes the removal fail, which stops the climb and leaves the parents in place. Tests should cover three things: the registry still cleans up as before, an empty job leaves no ~/.vxk5/, and a pre-existing non-empty ~/.vxk5/ survives.